When the update command writes a runtime chart (PNG or SVG), the "after" curve ignores the external batteries the new configuration adds. The chart should show the runtime estimated with those extra batteries, so it matches what the planned configuration actually gives.

Today writePlot takes the before and after battery tables and the output path. It builds a RuntimePicture through controller.runtimePicture and writes it. The number of external batteries never reaches it, so the planned curve is drawn as if the unit kept only its internal batteries. The computed update probably carries that count in update.after.externalBatteryCount. I add a std::int32_t externalBatteries parameter to writePlot and pass it in the update call. It is the after count when the update is computed and 0 otherwise, which matches how "after" falls back to the empty table.

Inside the VARNEL_WITH_CHART branch, the picture stops being const. When the count is above zero, I call estimateWith, going from getInternalBatteryCount() to internal plus external. The page 4 look-ahead does the same in plannedPicture. I keep the estimate in writePlot instead of pulling plannedPicture into it, because the CLI already holds the computed table. A count of zero or below leaves the picture untouched. Without chart support, the new parameter is [[maybe_unused]]. A test should check that a plan with external batteries changes the after series, and that a zero count leaves the chart as before.